When a watched file is written twice within one tick of the file system's clock, and its size, inode and change time also stay the same, the second write goes unnoticed. Its table is never reloaded and listeners keep the stale contents. A change that inotify reports should always trigger a reload, even when every stamp looks unchanged.

Today CheckFile decides whether the file changed only by comparing a fresh TFileAge against lastAge_. It checks existence, modification time, size, inode and change time. The watch thread's DrainEvents does see an event naming baseName_, but it only sets a local `relevant` flag, which queues a check. The check then relies on the stamps alone. If all of them match, as they can for two same-size writes within one clock tick, no listener hears of the change.

I'll carry the event itself across threads with a `std::atomic<bool> touched_` in the header. The watch thread sets it when an event names the file, and also on IN_Q_OVERFLOW, since our event may have been lost. CheckFile exchanges it to false and treats the file as changed if touched is set or the age differs, provided the file exists. The IN_IGNORED path sets only `relevant`, so that periodic check still compares stamps. I'm using relaxed ordering, which is probably fine: the flag carries no data with it. Resetting the flag before reading the age means a write that lands between the two cannot be lost. A test should write a file twice, same size, within one tick, and expect two notifications.